The catalogue grid over a long result has two poor options today. Reading the whole snapshot at opening is slow and keeps every value of every row in memory. Reading as needed means the grid does not know how many rows it has until it has read them all, and a row the operator adds has to wait for the unread rows, because they would go before it. I want a way to open a long view that learns its full length soon, without stalling the program. It should hold the values of only a few rows at a time and never lose a change held on a row scrolled away. Its rows and their order must match the plain snapshot's.

Right now `open()` reads one of two ways. With `Reading::Whole` it steps the statement to the end on the connection's own database. With `Reading::AsNeeded` it opens a separate reader handle, reads `firstScreen` rows, and leaves the statement pending. Each `readMore` then steps a batch of full rows and inserts them before the rows appended to the snapshot, with `moreRowsAboutToBeRead`/`moreRowsRead` around the insert. Either way, every row that has been read carries all its values. The length is known only once the pending statement is exhausted.

I am adding a third reading mode, `Paged`. After the first screen, only the rowid column is read as the pending statement is stepped, so the order is exactly the plain statement's, including ties the engine breaks on its own. A LIMIT/OFFSET scheme could not promise that order, and re-running offsets gets costly deep into the result. The rowids are gathered in a separate list and joined into `m_rows` in one go when the statement ends. That way the length changes once and is then fixed. It does not creep upward while the operator scrolls. The finding runs from a zero-interval `QTimer` in slices. After every block of `pageRows` steps it checks the elapsed time against a small budget, so events are never held up for long. `readMore` on a paged snapshot simply finds everything at once, with no budget.

A row's values stay empty until they are looked at. `valueAt`, `value` and `edit` go through one accessor that loads the whole page around the row by calling `rereadRow` on each empty row. That already reads a row back from the file by rowid, so it and `prepared` become const, since loading happens behind const readers. A short use list of pages keeps the most recent ones. When it grows past `pagesKept`, the oldest page is let go. Only rows still `Stored`, and not the current row while it is being edited, lose their values. Inserted and modified rows keep theirs, so held changes survive scrolling. In `loadPage` I size each missing row's values before rereading. A row the file cannot give then shows empty, and the rows after a failure stay sized rather than triggering new reads. I still need to check how that failure reaches the caller.

Several edge cases need care. `paged()` also requires a table, so a statement with no table keeps the as-needed path on the reader handle. `append` must find every remaining rowid first, so the new row really goes after every row of the view. The batch-insert logic becomes a shared `insertRead` that takes a fill callback, used for full rows and for bare rowids alike. When the rowids are joined, I reserve room for a few appended rows. If stepping throws during an idle slice, the rowids found so far still join and `readFailed` is emitted, because nobody is there to catch it. If it throws from `readMore` or `append`, they join and the error is rethrown. `stopReading` must also stop the timer and drop found rowids, and `close` should go through it and clear the page list. `open` clears both as well.

The header needs the enum value, the timer, the signal, the found list and the page-use list, all mutable where the const accessor touches them. The catalogue window probably has to switch its grid to paged reading and report `readFailed`. Its new-row test changes to expect the row at the end of all goods rather than waiting for unread ones.

The tests should pin down several things. A paged view must reach `!canReadMore()` while the event loop runs. It must give the same row count and the same values in the same order as a plain snapshot, reading twice so that pages are dropped and reloaded. That should hold for no order, an order with ties, a filter, and an empty result. A held edit on a far row must survive looking at every other row, committed together with a deletion and an append, and the rows read back afterwards must show what was written. A failure while idle must keep the rows found so far.